The "Units of sunshine data" input has no help topic, so unlike its neighbouring parameters it does not open a help page. It should be linked to a help topic so users can look up what the sunshine units setting means.

In kParamRows, each ParamRow carries a key, a caption, a help topic name, a kind, the InputFields member and the edit control name. The SunshineUnits row is the odd one out because its topic is an empty string. Other rows such as MetYears or Bulkdensity name a real topic. With an empty topic, the help lookup probably has nothing to resolve, and the control goes without help. I'll derive the topic from the caption with the spaces stripped, giving "Unitsofsunshinedata", although the other rows don't follow that pattern (MetYears's caption is "Number of MetYears" and Latitude's is "Latitude of site"). I'll leave the key, caption, kind and edit control "EditSSUnits" alone.

The topic has to exist in the bundled help index and map to an HTML page under BriskoHELP. If it's missing there, I still need to add it. Tests should pin the topic in the ParamRows table check, and the HelpIndex test should confirm that FindTopic returns a positive slot for "Unitsofsunshinedata" and that the numbered HTML file exists.